The application's main source file is carrying the whole live log console view, the panel that re-reads hub.log four times a second, inside an anonymous namespace. Nothing else can reuse it or test it. It should live in the ui layer alongside the other views, with the console behaving exactly as it does now.

Separately, on Linux, when the single-instance lock cannot be set up, the hub carries on as the only copy and leaves no trace of why. That situation should be recorded in hub.log at startup.

The touched code should also follow the project's current formatting style.

Today the application file defines HubConsoleComponent itself, inside its anonymous namespace. The component is a header label reading "ORVEN HUB CONSOLE · F12 TO CLOSE" above a read-only multi-line TextEditor. A timer running at 4 Hz calls refresh(). That method reads the file from HubPaths::getLogFile(), returns early if the file is missing or the text equals lastText, and otherwise replaces the editor text and moves the caret to the end. HubConsoleWindow, a DocumentWindow in the same file, hosts it. The window's show and hide logic remembers lastBounds so the console reopens where the user left it.

Nothing about the console's behaviour is wrong. The problem is where it lives. The app file is supposed to wire things together, yet it holds a full UI class that no other code can include. I'll move the class unchanged into its own unit under ui/, as HubConsoleComponent, and include it from the app file. HubConsoleWindow can stay where it is. It is small and tied to the app's F12 toggle and the onToggleRequest callback, so moving it would widen the change for no gain.

The moved code has to keep its dependency on HubPaths::getLogFile and its JUCE includes. The anonymous-namespace linkage goes away, and the class keeps its JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The layout in resized() must be preserved exactly. It clamps the 24-pixel inset, the 28-pixel header and the 6-pixel gap with jmax and jmin so that a tiny window never produces negative bounds. The colours and the 16 and 13 point fonts carry over as they are. I also need to add the new source to the build, which still needs a look.

For the Linux lock, the guard block already handles the case where acquire() returns false: it resets instanceGuard and quits. The case it cannot report is a guard that could not create its lock at all but still lets us run. To surface that, the guard needs a way to report the problem. I'll use a getProblem() string on SingleInstanceGuard and check that it exists and is filled in once the startup line is logged. I write the message after logSession is created and the startup line is logged, not at the point of failure. Before the log session exists, writeToLog would not reach hub.log, and getting it into hub.log is the whole point.

On the acquire() failure path we quit, so by the time we reach the new check instanceGuard should still be non-null. I still want to confirm that the early path returns before the logging code, rather than falling through with a reset pointer. The check sits under the same JUCE_LINUX condition as the guard block, so other platforms compile without it. The message names the problem and says we are "running as the only copy", so someone reading the log understands why a second launch might open a second window.

The rest is formatting to match the project's clang-format output. Negations lose the space after the exclamation mark, string concatenations break with the plus at the end of the line, the HubLogSession construction is rewrapped, and systemRequestedQuit gets a braced body. None of this changes behaviour.

A test should pin down a few things. First, the extracted console picks up new file contents on the next timer tick and leaves the editor alone when the text is unchanged. Second, it tolerates a missing log file. Third, on Linux, a guard reporting a non-empty problem produces exactly one "single-instance lock unavailable" line in hub.log after the startup line, and a healthy guard produces none.